When a playlist is deleted, its stored programme guide stays in the guide file and is never cleaned up. The guides of deleted playlists should be removed, whether the playlist was an M3U list or an Xtream Codes account, and the guides of the remaining playlists should be kept.

Today checkIsXtreme parses the address into server, username and password, builds the player_api.php prefix, and writes all of it straight into m_session before logging in. An M3U list's guide is stored under guideKey of its address, and an account's guide under guideKey of its API prefix. So pruning code that only holds the device's playlist records cannot work out an account's key without going through the session, which would overwrite the live login. I am splitting the parsing into a pure static function, accountOf, that returns the server, credentials and prefix. checkIsXtreme then only copies that result into the session, and pruning (ContentRepository::pruneGuides) can compute both candidate keys for every playlist.

guideKey becomes public for the same reason. Pruning runs on the guide thread so it never runs at the same time as a guide being stored, and it keeps both keys for each remaining playlist. Where pruneGuides gets called after a delete still needs wiring up. The test should store guides for three playlists, delete the one that is either an M3U list or an Xtream Codes account, and check that only that playlist's guide goes while the others stay.